Creating a DriveWatcher should not create the drive-letter folder on disk. At the moment, watching for drive events makes the folder, with owner-only permissions, even when no letter has been mapped yet. The folder should appear only when the first letter is made. The watcher still has to notice that first letter. When the folder appears later, events for links and mounts inside it must keep arriving as they do now.

Right now WatchFolder checks whether folder_.Path() exists. If it does not, it calls mkpath to create it and sets owner-only permissions, then adds the folder to the QFileSystemWatcher when it is not yet being watched. The constructor connects both directoryChanged and fileChanged to Rescan. The side effect is the problem: a watcher that only observes still leaves a directory behind, so the test cannot check that watching makes no folder.

Instead I'll watch whichever directory is relevant at the moment. That is the drive folder if it is already a directory, and otherwise its parent (QFileInfo::absolutePath), so the folder's creation shows up as a directoryChanged on the parent. If the current watch list is exactly that one path, the function does nothing. Otherwise it removes whatever is watched and adds the wanted path, but only if that path is a directory, because a missing parent cannot be watched. This assumes WatchFolder is called again, probably from Rescan or the settle timer, so the watch moves from the parent to the folder once it appears and back again if the folder is deleted. That still needs a check. Only directories are watched, so the fileChanged connection is never used and can go. QDir and QFile are no longer needed and QFileInfo takes their place.

The existing test should assert that the folder does not exist right after construction. Tests that link into the folder by hand now need to create it themselves with mkpath first.